When the print dialog chooses a range of pages, that range currently sticks to every later job, not only the one printed after the dialog. A report's second listing, printed without a dialog of its own, then loses pages or comes out empty. The range should apply only to the job the dialog was opened for. Every later job without its own dialog should print all its pages.

Today the Qt printer reads ChosenPages from the shared QPrinter each time a job starts. The print range and page ranges the dialog set stay on that QPrinter, so every job after the dialog is filtered the same way. A second listing of a report can be cut down to a few pages, or print nothing and write no file. The PDF test printer does the same thing: it hands its stored chosen_ to every job.

I want the range to be spent on the first job. In the Qt printer, I read the range once when the job begins. If it isn't empty, I reset the QPrinter to AllPages with empty page ranges, which also makes the next dialog open on every page. I still pass the range I read to JobPages. In the PDF printer, I give chosen_ to the first job and empty it with std::exchange. The header comments for the pages paragraph and MakePdfPrinter need rewording to say "the job after it" and "its first job". The test should print a three-page job after the ranged one and check that all three pages come out. That covers the case where the ranged job printed nothing, and also where the next job's output goes to a file written instead.